The private /dev/shm and /hugepages mounts made inside the check's own mount namespace are registered as undo steps with a "local" flag, and a special branch just unmounts them. They die with the namespace anyway, so the undo list and its interface are muddier than needed. Dropping them should also let callers ask how many steps are pending.

Today undo_unmount takes a `local` flag. mount_private registers both its tmpfs and hugetlbfs mounts with it set, and undo_mount_step then skips the identity checks and just calls umount, falling back to umount2 with MNT_DETACH. The comment says this happens only so the directory under the mount can go. That makes local mounts a special case in every unmount step. Since the namespace takes them down, I stop registering them and drop the `local` parameter from the header and definition. undo_mount_step then always compares the fs type, and the mount id where one was learned. The one caller left is mount_shared, which passes no flag.

I also add undo_count() returning list.steps, so callers can tell whether anything is pending. Other callers of undo_unmount need checking for the changed signature. A test should confirm that a private run leaves no unmount steps on the list and that shared-mount undo still checks the mount id.